The test sources cannot be built together in a single translation unit, as happens when they are combined into one compilation. Several files define small helpers in their anonymous namespaces under the same generic names. In the colour tests, a function called Bytes, which returns a colour's stored R, G, B and A bytes, collides with a type of the same name used by other test files. Each file's helpers should have a name distinct enough that all the tests compile side by side. Every test must keep checking exactly what it checks now.

In the colour tests, the anonymous namespace defines a helper, Bytes, that takes a Color and returns a four-element vector of its R, G, B and A bytes. Nearly every test compares colours through it. That covers the parse table, the float-to-byte truncation check, the scaling and wrap-around cases, the word forms, the three-component setter that keeps A, and the stream read tests. The helper is correct; the problem is its name.

An anonymous namespace only isolates names between translation units. If the test sources are compiled together, probably as a combined or unity build, every file's anonymous namespace merges into one. Then a function named Bytes clashes with anything else called Bytes. The graphics attributes tests have a builder struct called Bytes. The tree node tests use Bytes as a type, both as a return type and in a construction like Bytes(begin, begin + cut). A function and a type with the same name in one scope either fails to compile or silently changes what Bytes(...) means. The same pattern shows up elsewhere: Describe, ReadLegacy, PropertyNames and ReadToEnd are generic enough that another file could easily define them too.

I could wrap each file's helpers in a named namespace of its own, or exclude test files from the combined build. Both are heavier than the problem calls for. A named namespace would need using-directives or qualification everywhere. Excluding the files gives up the build mode instead of fixing the clash. The simplest fix is to give each colliding helper a more specific name and keep everything in its current anonymous namespace. For this file I pick StoredBytes, because the helper reads the bytes as the Color stores them. That also sets it apart from the graphics tests' builder, which I rename StatedBytes, since it lays out bytes in the order a test states them. The tree node file keeps its Bytes type, so I rename its Describe and ReadLegacy to DescribeNode and ReadLegacyNode. The residue and FTP tests get ResiduePropertyNames and ReadFtpToEnd. Other test files may have similar generic helpers, and they still need a look.

This is a rename only, so there is no behaviour to think through. I do need to catch every call site. Each EXPECT_EQ that uses the helper compares StoredBytes of both sides, or StoredBytes of a colour against a literal vector. Missing one would leave a call to a name that no longer exists. The recursion inside the tree helper must call the new name as well. Where the tree file builds its Bytes type in the cut loop, that still refers to the type and must stay as it is.

Nothing outside the tests changes. Color and its accessors GetR, GetG, GetB and GetA keep their signatures. Every expected byte vector stays the same, for example 127, 255, 0, 0 for the mixed float case and 44, 20, 30, 77 after SetRGB(300, 20, 30).

The check is that each test file still builds and passes on its own, with the same assertions. The files should also now compile together in one translation unit without clashing names. No new test is needed, since the existing assertions pin down the byte values exactly as before.